When a drive is read from standard input ("-"), the whole input is first slurped into memory up to the size bound before anything is checked, unlike a file, which is opened and read as a stream. Standard input should instead be read as it arrives, with exactly the checks a file gets: the same fixes at the same line numbers, even when the log sits behind more leading blank lines than the initial sniffing window covers. Empty, blank-only and binary input must still be refused with messages naming "standard input", and the size bound must still hold.

Right now `OpenInputFile` turns "-" into an `istringstream` built from `ReadWithin(std::cin, ...)`, so the entire stream is buffered up front. `ReadDrive` then reads a 64 KiB sample to tell GPX from NMEA and spot binary data. If the sample is all blanks, its `sbumpc` loop never runs, since `first` is already end-of-file, and the input is refused as empty. After that it calls `clear()` and `seekg(0)` and hands the same stream to `ReadGpx` or `ReadNmea`. That rewind is the only reason standard input has to be buffered whole, because a real pipe cannot seek.

I'd rather keep the sniffing and drop the rewind. I'll hand the sampled bytes back to the reader in front of the unread remainder, using a small `std::streambuf` subclass, `PrefixedBuffer`. It serves the prefix first, then frees it and refills fixed blocks from the underlying buffer via `sgetn`. For "-", `OpenInputFile` can then just wrap `std::cin.rdbuf()`. Files take the same path, so the two cases stop diverging. Every blank pulled past the sample has to go into the prefix as well, not be thrown away, or line numbers after a long blank run would shift. That scan should also give up once the sample exceeds `kLargestInputBytes`, so a stream of endless blanks can't grow memory without limit.

The empty-input check moves after the binary check, since it now depends on the extended scan. The size bound for standard input is no longer applied when the stream is opened. I expect the readers enforce it themselves, but that needs a look to confirm. The header comment on `OpenInputFile` and the one in `ReadDrive` need rewording to match.

The test should redirect `std::cin` to an `istringstream` and call `ReadDrive("-")`. A real track should give the same fix count and last fix time as reading the file. The same track behind 70000 newlines should give a last line offset by exactly 70000. All-NUL input, empty input and 70000 spaces should be refused, each message starting with "standard input: " and naming the right reason. `ReadWithin` should still throw when given more than its limit.